In bridge, when the session has the "dummy instead of declarer" option on and my partner ends up as dummy, the dummy plays the hand for me. The table doesn't account for that today: undo stays available and nothing records that my declarer role was handed over. The table should treat that case as its own state, reset on each new auction.

Right now StartGame only acts on GetDummyInsteadDeclarerFlag when I am the dummy myself: it calls ShowDummyInsteadDeclarer with my direction. If the dummy is my partner, meaning I would have been declarer, the code does nothing, though the other player is now playing my hand. Undo is still left as the earlier kibitz-mode logic set it, and the session has no memory of the swap. I'll pull game->GetDummy() into a local, keep the existing branch for the case where I'm dummy, and add a branch for when table_rules::PartnerOf(dummy) equals my direction. That branch turns undo off through SetUndoEnabled(false) and sets a new session flag, SetDeclarerReplacedFlag(true). Other code can then react to that flag, probably through the new PostBox helper that shows an OK box once the current message is handled. Like the dummy-instead flag, the new flag has to be cleared when the auction isn't complete, so one deal's swap doesn't leak into the next.

Both branches still require bridge and a seated player. Kibitzers are never affected. Tests should check three things. If I'm declarer and the option is on, undo is disabled and the flag is set. If I'm dummy, only ShowDummyInsteadDeclarer runs. A new incomplete auction resets the flag.